A list whose columns exactly fill its width gets a horizontal scroll bar once enough rows arrive to bring up the vertical one, because the columns keep their full widths. Columns should still fit then, including after the window is rescaled.

In applyGeometry each List gadget is cast to QTreeWidget and given fixed widths with setColumnWidth, using each entry of g.columns scaled. Those widths do not change when a vertical scroll bar appears, and that bar takes its space from the viewport, so the columns overflow. applyGeometry only runs when geometry is applied. Whether the bar shows depends on how many rows are added later and on resizes. So this code cannot make the fit itself. I will give the list widget the whole vector of scaled widths through TvList::setColumnWidths. The widget keeps the widths and refits in resizeEvent. When the bar is visible it takes from the last column the amount of the overflow, but no more than the bar's width and no more than that column's width.

addColumn has to go through the same call instead of calling setColumnWidth on its own, or the stored widths would fall out of step. g.columns can differ in length from the column count, so the fit covers only the smaller of the two. The QTreeWidget include can go from this file, but I still need to check that TvList's declaration reaches it. A test should fill a list past its height with columns that sum to the viewport width. It should check that no horizontal bar appears and that only the last column shrinks, and that the result holds after a rescale.